Pressing the editor's Save button several times in quick succession does not reliably give one new patch file per press. Quick presses can land on the same name and overwrite each other, or leave gaps. Each press should write its own file beside the patch that was loaded, numbered in order ("Patch 1.mrvn", "Patch 2.mrvn", and so on), each holding the current sound. No press should replace another's file, and no extra files should appear.

The in-Jalv editor test loads a patch through the file browser, then clicks Save once. It waits for "Patch 1.mrvn" in the same folder and checks that it holds the loaded sound: attackMs 5, partial 7 at 0.25 in attack and sustain, partial 1 at zero. That covers one save. It says nothing about several presses arriving before the first write is done. The choice of the next free name probably happens apart from the write itself, so two quick presses can both pick the same "Patch N" and the second overwrites the first. The save path in the plugin or UI needs a look: the name should be reserved at the moment of the press, not after the file lands on disk.

The test has to pin this down. I'll have xdo click three times with a short delay between clicks. Then I'll loop n from 1 to 3, wait for each "Patch n.mrvn" with the existing Eventually helper, and check the same fields as before. I'll add the path to the assertion message so a failure names the missing file. Each file is removed after its checks so the folder cleans up as before.

Overwriting is one failure. A press counted twice is another, so I also assert that "Patch 4.mrvn" does not exist, using access with F_OK. That needs unistd.h. The gap left open is a fourth file that is still being written when the check runs. The first three have already appeared by then, so I accept that.